The query window's Print and E-mail buttons do nothing, so users cannot send selected pages to an output window. Gathering the selected pages means reading the filtered page list of each shown document, in the grid's order, without changing what the page grid currently shows.

Today `showPagesOf` is the only place that works out a document's pages. It looks up the document's `ManifestDocsId`, then walks `m_pages`, keeping the indexes that match that id and pass `m_pageFilter`, and appends them straight into `m_shownPages`. The gathering of selected pages has to visit every shown document's pages. Calling `showPagesOf` for each one would replace the grid's shown pages and the user's current page, so I need the same list without that side effect. I'll move the loop into a private `pageIndexesOf(manifestDocsId)` that returns the indexes. `showPagesOf` keeps its early reset and, when `m_pagesOf` is non-zero, assigns that list to `m_shownPages`. A public const `pagesOf(shownDocRow)` maps the same indexes to `PageResultRow` copies. Sharing one loop means the filter and the order cannot drift between the grid and the gathering.

`pagesOf` returns an empty list for a row below 0 or at or past `m_shownDocs.size()`, the same bounds `showPagesOf` checks. The header needs both declarations. A test should check three things: `pagesOf` matches what `showPagesOf` would show, including which pages the filter drops; it leaves `shownPages()` unchanged; and an out-of-range row gives nothing.